In timeout framing (cptFrameTimeout), packet boundaries depend on when the framer's timer thread happens to run, not on when bytes actually arrived. If that thread is late, bytes that come after a pause of at least PackageInterval get added to the previous packet instead of starting a new one. The rule should hold no matter how threads are scheduled: a pause of at least the interval always ends a packet, bytes closer together never split one, and a packet is announced about one interval after its last byte.

Separately, WritePackage can fail for good. If the port refuses bytes while the output packet queue fills, the queue stays full.

Today the reader thread's received-bytes notification in timeout mode only calls _SignalWake. The timer thread then does all the work. It reads the port through _ReadTimeoutPackage, which just reports whether anything arrived. If something did, it stamps a local lastByte with the current time. Only on a pass where nothing arrived does it check whether the interval has run out and queue the assembly. The timer keeps gathering and lastByte as locals.

The cause of the merged packets is that arrival time is measured when the timer thread runs, not when the bytes come in. Suppose a packet is waiting to be closed and the timer thread is late past its deadline. When it finally wakes, it reads the new bytes first. They are appended to the old assembly and lastByte moves forward, so the close never happens and two packets become one. Even without a merge, the last-byte time can drift by however long the wake-up takes.

My approach is to move the reading and timestamping onto the reader thread, inside fNewCommNotify, under rxMutex_. There the time is taken when the bytes arrive. _ReadTimeoutPackage takes that time. For each chunk, before appending, it checks whether something is already gathered and whether the interval since the last byte has passed. If so, it closes the old assembly first. Then it updates lastByte_, which becomes a member guarded by rxMutex_. It returns whether it closed a packet, so the notification can OR EV_RXCHAR into what it passes on.

The timer thread keeps the job of closing a packet after silence. I split its body into _TimerPass. That function takes rxMutex_ and returns nothing when the framer is inactive or not in timeout mode, and the thread then sleeps with no deadline. Otherwise it reads any bytes that were already waiting in the port before the framer became active, closes the packet if the interval has passed, and returns the next deadline. The deadline is lastByte_ plus PackageInterval while gathering, or now plus kIdleFallback when idle. I also reorder the loop so a pass runs before the first wait, which picks up those leftover bytes at once. The reader thread still signals a wake so the timer recomputes its deadline from the new last byte. Polling more often on the timer thread would only narrow the window, not close it, so I'm not doing that.

There are edge cases. Bytes beyond packageSize_ are still cut off by the room calculation. When the input queue is full, _QueueAssembly still drops the packet. All chunks read in one call share a single timestamp, which is fine because they arrived together. The header needs the Clock alias, the new private helpers and `<optional>`, and its thread comment should describe the new split of work.

On the write side, when outQueue_->In fails because the queue is full, WritePackage gives up. If the port was refusing bytes (writes disabled, or a full byte queue), the transmitter-empty event that would drain the queue may never come, so the queue stays full. I'll add _QueueOutgoing: when In fails, it runs _WritePackageLocked once so the port takes what it can, then retries. Both the compatible path and the framed path will use it. I'm also adding InPackageCount and OutPackageCount so tests can look at the queues.

Tests should pin down the following. A pause of at least the interval splits packets even when the bytes arrive in quick notifications. Gaps shorter than the interval never split a packet. A packet is announced roughly one interval after its last byte. Bytes already waiting when the framer is switched on end up in a packet. A full output queue behind a port that was refusing bytes recovers once the port accepts writes again.